Each computer pick in the draft is slower than it needs to be. While weighting the positions, the pick counts the college pool's players of one position at a time, so the whole pool is walked once for every position on every pick. Over a full draft this repeated work adds up. I want each pick to gather the pool's supply with less work, while every team still picks exactly the same players it picks today. The draft's results must not change, only its cost.

Today Choose_Draft_Pool_Player loops over every position to build its weights. For each one, Thin_Weight_By_Supply calls Count_Draft_Pool_Position_Players(position), which walks the college pool teams to count that position. That is one full pool walk per position, and the same pool is read again in the scoring loop right after. The counts cannot change while the weights are being built, so walking the pool once and reading every position's count from that single pass gives the same numbers.

My plan is to count inside Choose_Draft_Pool_Player before the weight loop. I walk the teams from FIRST_COLLEGE_POOL_TEAM up to TOTAL_NUMBER_OF_TEAMS and, for each one, the slots below Get_First_Empty_Player_Slot. I add one to a zeroed array indexed by VITAL_POSITION. Thin_Weight_By_Supply then takes the supply as a parameter and does not count it itself. Its thresholds stay as they are: under 2, up to the starter count, up to MINIMUM_ROSTER. A position value outside the array is skipped, which I check with an unsigned compare so a negative value is caught too. I could instead cache the counts inside Count_Draft_Pool_Position_Players, but then the cache would have to be cleared whenever the pool changes. A local array that lives only for the pick avoids that.

I still need to confirm that Count_Draft_Pool_Position_Players counts exactly what this pass counts: the same teams, the same slot range, and no extra filter such as skipping drafted or injured players. If they differ, the weights and the picks would change. I also need to find any other callers of Thin_Weight_By_Supply and pass them a count. A test should run a seeded draft and check that the picks match those made with the per-position count, including a position whose pool has run down to zero or one player.